The machine-level tests leave many decoder and interpolator behaviours unpinned, so a change in any of them would go unnoticed. Missing today: jog per revolution with the spindle stopped, the values single tokens set and the ones they refuse, software limits, stop and resume, override zero, feedless lines, threads that also turn C, C units, step timing, the rotary reference step and single-block suppression. Coverage is wanted for each, with exact expected values and error codes, so later work on the channel logic cannot quietly change what operators and programs rely on.

The fixture machine has X, Y, Z and slot 3 as linear axes, a spindle on slot 6, a rotary C on slot 12 and slots 14 and 15 for the transformations. Nothing checks a rotary slot that is connected to a linear axis. I add AxisConnection13=5 to the machine string, so slot 13 lands on axis 5, which slot 3 already uses. Token 43 then hits that case, and the test expects 0x7074 with detail 3. Token 40 stays an unconnected rotary slot and expects 0x705C. I also update the header comment so it names slot 13.

Most of the token checks share one pattern: reset, send S10 M3, send one block, start, give it two beats, then read either one error or one value from the channel. I write this as a single table. Each row holds the block, the expected error and detail, a reader over IPO_DATA and the expected value. The reader is a std::function, so I need <functional>. Only messages with codes from 0x7000 up to 0x8000 count as errors here. The rows pin the feed clamp to the maximum of 10. Per revolution gives 2 × S10, which clamps to 10, and 0.5 gives 5. The thread feed follows the largest lead, so 0.8 gives 8, while 1.1 would give 11 and is refused with 0x706F. The thread start angle accepts 359 but refuses 360 and -1 with 0x7099. A zero or negative radius gives circleSense 0 and a positive one gives 1.

The jog-per-revolution test gets a tail. With the spindle stopped, the feed should come from the programmed speed times the speed override. I send speed 5 and override 500 and expect the matching extra travel. The remaining behaviours are independent, so each gets its own small test. M0 holds the channel until the next start. A start after an NC stop resumes the motion: message 0x853 is reported once, and 0x826 comes only at the real end, with the axis reaching 1.0. With feed override 0, a block that prepares no motion reports no positions through 0x802. Thirty numbered blocks fill the flow-control places, and one beat frees a place again.

Software limits need the most care. Each case first moves to 0 and then to the target. I clear seen_ after the first run so that only the errors of the limited move remain. Standing exactly on a limit is allowed. Going past it stops the slot on the limit, with 0x7040 and detail 3 for slot 3, 0x7043 for slot 2 and 0x7046 for the low limit of slot 1. A feedless line is refused with 0x706D unless both overrides are zero. Then it becomes a line instead of staying idle.

For threads with C I check the turn itself. A length of 5 over a lead of 0.5 gives ten turns, which is 3600 degrees and 3.6 in the C unit. Token 114 and token 115 turn in opposite directions, and M4 flips both. That unit is the same one a programmed C uses: C90 is kept as 0.09 but reported as 90. The rotary reference step uses it too, so a feed of 500 moves C by 0.5.

Timing edges are exact. After a step at 1200, nothing happens at 1380, which is exactly 180 ms later. At 1381 the step moves 0.181. Single-block mode with token 230 set to 1 runs on until a block sets it back to 0. The channel then stops at block 3 with singleStop set, and block 4 runs only after the next start. Every table case begins with ResetAll, so no state leaks from one case into the next.